Loanword lookup fails when a v sound is written with ヴ, as in ピチカート・ファイヴ, ラヴ or ヴァイオリン. EDICT mostly spells these words with the b row (ファイブ, バイオリン), so today no English word is found. We want ヴ spellings to resolve to the same English word the b-row spelling gives, so that artist names like "Pizzicato Five" come out right.

Loanwords::Word already retries a lookup under a rewritten spelling. When LongEWithBar turns an artist's エイ into the ー that EDICT uses and the result differs from the input, it calls SoundingWord on that. ヴ gets no such retry, so ファイヴ goes through SoundingWord unchanged and probably finds nothing, since the dictionary has ファイブ. I want one more fallback of the same kind: rewrite ヴ into the b row, and only if the text actually changed, ask SoundingWord again. I'll place it after the long-e retry so the existing paths keep their order and the new one only runs when they fail.

The rewrite needs care with the small vowel that may follow. ヴァ, ヴィ, ヴ, ヴェ and ヴォ should become バ, ビ, ブ, ベ and ボ. The small vowel is consumed along with ヴ, so it must not also be copied. A bare ヴ, including one at the very end of the word, becomes ブ. I check i + 1 against the size before reading the next character. Looking the vowel up by its position in a five-letter string and indexing the b row at that same position keeps the mapping short. For the test, I'm adding ピチカート・ファイヴ as an artist to the parameterized text cases, expecting "Pizzicato Five". It sits below ボヘミアン・ラプソディ, and ライク・ア・ヴァージン a little above should keep resolving as before.